The pick-vane control parses its CR LF choice list privately, and other controls need the same parsing, including its odd but established behaviour. The parsing should live in one shared place that every control uses, covered once by the common control-module tests. The control's public constants should also follow the project's k-prefixed naming, so that the same rules hold everywhere.

Today CPickvaneCtrl exposes a static parseList, and the pick-vane test file checks it directly with five cases. Three of them pin down quirks, not just ordinary splitting. A trailing entry without CR LF is dropped. An empty entry before a CR LF is kept. A bare line feed eats the character before it, so "AB\nC\r\n" gives "A" and "C". Any control that reads a choice list has to match this exactly, or saved state and property pages will differ between controls. So I'm moving the parser into a shared ChoiceList unit with parse and join. I'm also adding parseValues and joinValues for lists of shorts, rather than leaving a copy in each control. CPickvaneCtrl then calls the shared code, and its own parseList goes away.

The same five cases move into the control-module tests with identical expectations. I'm also adding a round-trip check that parse(join(entries)) gives back the entries, since join ends every entry in CR LF. For values, the test should fix how malformed lines come out. 70000 wraps to 4464, " 12ab" reads as 12, "x" becomes 0 and "+3" becomes 3. I'm renaming FirstCommand to kFirstCommand while I'm here, to match kPathVariable in the registry. Anything else that still uses the old name needs a look.